The first-run spelling question comes back whenever the settings are lost, and answering it again damages the word list. Once the list has been set for American, a British word stored at 2 looks like a rare American word, so a second American answer lifts it. Switching from American to British, or back, also gives a mixed list. Answering the question any number of times, in any order, should leave the list exactly as a single answer for the last choice would. Scores the user set on such words themselves should be kept.

Today `SetSpellingScores` calls `rescore` with a function that only sees each entry's score byte. It maps 2 to 25 or 2, 3 to 50 or 3, 19 to 2 or 25, and 49 to 3 or 50, depending on `American`. That only works while the scores are still the ones the list was built with. After an American run, British words sit at 2 and 3, the same scores American words had when built. A second American run then lifts them to 25 and 50, and a British run after an American one maps the wrong words. The class of a word cannot be told from its current score alone. It has to come from the list as it was built.

I'll give `SetSpellingScores` an optional `ClassesFile`, defaulting to empty so existing callers still compile. I'll read that built list once into a map from word to whether it is American. Only words whose built score is 2, 3, 19 or 49 go in; `spellingScore` returning a value is the test. The current score still matters, but only to say whether a word is one of the common or the rarer words of its spelling. Scores 3, 49 and 50 mean common; 2, 19 and 25 mean rare. From the class and that tier I rebuild the built score (3 or 2 for American, 49 or 19 for British) and map it for the choice. Any other score is one the user set, such as 40, and it stays. I'm lifting the old switch into `spellingScore` so both paths share it.

`rescore` has to hand the word to the change function, so `rescoreBlock` must rebuild words from the prefix-compressed entries. Each entry's first byte p is where the word starts to differ from the previous one. The next L−p+1 bytes after the score byte are the new tail, copied into a buffer of length L that carries over between entries. Copying means a truncated last entry could now be read past the block, so I'm adding a check that pos + L − p + 3 stays within `end`. I'm introducing a `ScoreChange` alias and updating `ChangeScores` to ignore the word.

There are several fallbacks to the old score-only behaviour. One is an empty `ClassesFile`, or a path that is not a file. Another is a `ClassesFile` that names the list itself, which tells nothing new. I'm comparing canonical paths for that, treating an empty canonical path as no match. A word missing from the built list also falls back to its own score, so a user's own list still works. An unreadable classes file should fail through `checkReadable` rather than silently rescore. Probably the caller of the first-run question has to be changed to pass the shipped list's path. That still needs a look, and so does the header comment, which should describe the new parameter.

I keep the map lookup keyed on the first L characters of each read word, because `readLength` with `WordShape::Scored` probably appends the score. `scoreOf` gives the built score.

A test should run answer sequences against a shipped list: American once and twice, British once and twice, American then British, British then American. Each should end at the single-choice result. It should include a class word at a user score of 40 that must stay 40, and a non-class word like CAT at 50 that stays put. Naming the list itself as `ClassesFile` should match the plain path. A list holding a word the built list lacks should rescore that word by its own score.